The test CountsAreTheRecordsActuallyRead fails whenever the reader refuses the damaged header and its error message quotes the header's bogus figure, 99. Refusing the header is a valid outcome the test is meant to accept. The "no 99" check should apply only when the import completes.

Right now the test joins the tool's output lines and checks that "99" appears nowhere, before it branches on whether "[information] Elaborazione completata" was printed. The test's own comment lists two valid behaviours. A reader can refuse the damaged header and fail the command, or it can read the file and report what it actually read. In the refusing case a good error message may name the header's count, so "99" legitimately turns up and the unconditional check fails a correct implementation.

I'll move the "99" check inside the completed branch, next to the status-0 and "importati 3 record" / "letti 3, scritti 3" checks. That is where it matters: a successful run must never report the header's figure. I'll reword the comment to say that the refusal reason may quote the figure. The failing branch still needs a look to confirm it asserts that the command fails, not merely that no completion line appeared.